The tool writes its order test by test. JUnit 5 runs a class's tests together, and Jest runs a file's tests together, so on those runners the order as written is not the order that actually runs. The budget and the shards can also split a class or a file across the cut. I want a way to say which runner will run the order. With junit5 or jest, the order should be regrouped the way that runner runs it, and the budget and shards should take whole classes or files. The summary should then score the order as it really runs. For ctest, gtest and pytest, nothing should change: they run test by test, which stays the default.

Today the mode options have no notion of a runner. Every plan treats the test as the unit. splitTheOrder calls splitIntoShards and shardLowerBound on the per-test seconds, and selectFromTheOrder calls selectWithinBudget test by test. Nothing stops a JUnit class or a Jest file from being cut in half. I'll add a `--runner NAME` option, restricted by CLI::IsMember to ctest, gtest, pytest, junit5 and jest, and describe the regrouping in its help text. In parseOptions, when the runner is given, I map it to options.unit through runnerOrderUnit. When it is absent, the unit keeps its default, which is probably TEST. Keeping this mapping in the ordering code rather than in the option parser lets the planning side own what "unit" means.

The planning code decides per plan.unit between the existing test-wise functions and the unit-wise ones: splitUnitsIntoShards, unitShardLowerBound, selectUnitsWithinBudget and selectUnitsWithinShardBudgets. groupByUnit regroups the written order. The summary reports unit counts next to test counts.

Replay is the edge case. Its budget and shard scoring still count tests, and a class-wise runner would run whole classes that replay doesn't score. So optionsHoldTogether should refuse `--runner` with a non-TEST unit together with `--replay` and either `--budget` or more than one shard, naming the runner in the message. A plain replay with junit5 can still go through, and a test should pin down both the refusal and that pass-through.

Further tests should cover the following:
- ctest, gtest and pytest leave output unchanged.
- An unknown runner name is rejected.
- With junit5, a budget never selects part of a class.
- The written order keeps each class contiguous.